The progress line falls behind during the contents pass. A stage that finishes too quickly to reach any of the scheduler's checks ends without updating it. The byte-comparison stage also re-reads files where a set splits, yet the total to read never grows, so bytes read can exceed the total. Progress should update after every stage and count re-reads in the total.

Right now `read` hands the jobs to `scheduler_.run` together with `checkpoint_`. If the run fails it sets `stopped_`, and it returns `!stopped_`. The checkpoint probably runs only from inside the scheduler, at intervals, so a short stage can end without reporting. I will call `checkpoint_` once more after every run that succeeds. If that call asks to stop, I set `stopped_` but still return true. The stage is complete, so its results are kept, and the next call to `read` returns false right away. Returning false at that point would throw away finished work for no gain.

In `groupByBytes` I pass `progress_.bytesToRead` into `splitByBytes`. That function now takes the counter as a new parameter, so it can raise the total by whatever a split makes it read again. Tests should cover three things. A very short stage still triggers one checkpoint. A stop that arrives at that final checkpoint keeps the stage's groups and skips the next stage. A split raises the total to read by the bytes re-read.